The server has no way to publish its tags to an MQTT broker as a Sparkplug B edge node. Operators want to switch publishing on and set it up from the GUI with an administrator account. The settings they need are the broker URL, client, group and edge node ids, credentials and TLS files, the publish period, a deadband, the primary host id, a store-and-forward directory with a size limit, and whether incoming commands may write tags. These settings must persist in the settings store beside the existing options. Separately, a client connection should be limited in how many DA or AE server objects it can create.

Today the settings header defines a key for each store subkey: the event stack, the trace file, redundancy and shutdown. It also defines one plain struct per group, each with defaults and a defaulted operator==. ServerSettings gathers those structs. For an administrator, LoadServerSettings creates the application key and its five subkeys, empty, and never writes a value. ClientLimitSettings caps groups, items, requests and AE subscriptions per client. Nothing covers an MQTT publisher, and nothing caps how many server objects one connection creates.

I will follow the existing pattern rather than invent a new store. I add kSparkplugKey = "Sparkplug" and a SparkplugSettings struct whose defaults make the feature inert. Enabled is 0, PublishPeriod is 1000 ms, Deadband is the string "0", and StoreLimitMB is 100. Enabled and AllowWrites are uint32 flags and not bool, which matches how the store reads numbers. Deadband stays text so a value like "0.5" survives the round trip without float formatting in the store. ServerSettings gets a Sparkplug member, so the defaulted equality covers it. The holder gets a Sparkplug() accessor like the others. The loader reads each field under the new key, and since opening that key creates it, an administrator's first start now creates six subkeys. I update the comment to say so.

Saving is the design question. SaveSettings writes the Options dialog's fields, and its existing test counts 12 written names. Folding the Sparkplug values into it would change that behaviour and write values the Options dialog never edits. Instead I add a separate SaveSparkplugSettings for the new dialog. It uses the same admin rule: a non-administrator gets the admin-rights warning, nothing is written, and it returns false. For an administrator it writes all sixteen values.

Edge cases live mostly in the loader. A stored PublishPeriod of 0 would make the publisher spin, so the loader reads 0 as the default. The empty-string defaults carry meaning, and I document them in comments: an empty ClientId becomes "<GroupId>-<EdgeNodeId>", an empty EdgeNodeId becomes the host name, an empty UserName means no credentials, and an empty StoreDirectory puts the store beside the trace file. Those fallbacks probably belong in the publisher, which still needs checking. The CA file applies to ssl:// only. Validating ids, such as refusing '#' in a group id, belongs to the dialog, not the settings layer.

The per-client object cap goes into ClientLimitSettings as MaxObjectsPerClient, default 16, read only like its siblings. It counts DA server objects and AE server objects separately. I also make the struct comment say that the limits apply per connection, across all its server objects. The loader reads it with the existing limit helper. Where the cap is actually enforced still needs a look.

Tests should pin several things. An administrator's first start creates exactly six empty subkeys including "Sparkplug", and the file-backed store shows the new empty section. A full SparkplugSettings saved and reloaded read-only compares equal, with sixteen names written. A zero PublishPeriod in the store loads as 1000. A non-administrator's save shows one message and touches nothing. The GUI test should check that the fields stay disabled until Enabled is checked, that an unusable GroupId keeps the dialog open with focus on that field, and that a good one saves with Enabled set to 1.